When a scenery file download from the server fails once, for example during a brief network outage, that file is never asked for again until the program restarts. An airport can lose its stands for the whole run over a short hiccup. Failed files should be retried at later park-airport checks after a pause. The failure should be logged once until the file downloads again, not at every retry.

Today gf_downloadFile logs every problem itself: an output file that cannot be opened, a curl error, a failed close, or an exception. Above it, gf_downloadP3dFile keeps a plain set of failed server paths and returns false for any path in that set for the rest of the run. The only way out is gf_forgetFailedDownloads. So one transient failure is permanent. If I simply let it retry every 16 seconds, the log fills with the same curl message, because the downloader writes to the log on its own.

I will split the downloader in two. The current body becomes gf_downloadFileQuietly, which puts the message into a `failure` string, cleared at the start and left empty on success, and, past the null-handle check, returns whether that string is empty. A null handle returns false with no message. gf_downloadFile becomes a thin wrapper that logs the failure, so existing callers keep their behaviour. On the P3D side the set becomes a map from path to the time of the last failed attempt on a steady clock. A path is skipped while less than the retry pause has passed since then. A success erases the entry. The message is logged only when insert_or_assign reports a new entry. A setter for the pause lets tests shorten it. I still need to check where that setter is declared.

Tests should cover three things. A failing path is skipped within the pause and tried again after it. Repeated failures log once. A success clears the entry, so the next failure logs again. The wrapper should still log exactly what it logged before.